The SDL sound output tests include one that forces a nonexistent audio driver and expects engine creation to fail with a specific prompt. It is fragile and can leave the environment broken for later tests. The suite should stay reliable without that check.

The test NoUsableDriverMakesTheEngineFail sets SDL_AUDIODRIVER to "no-such-driver" and builds a PlaybackEngine over a real SdlSoundOutput. It expects a null engine, exactly one prompt reading "Unable to initialize DirectSound\n", and one call to the close callback. Whether open() really fails depends on how the installed SDL treats an unknown driver name, which is outside our control. The test also resets the driver to "dummy" only on its last line. If the ASSERT_EQ on the prompt count fails, the test returns early and the bogus driver stays set. That would break DiskDriverHearsThePlayerOneRingLater and anything else that runs after it.

I could move the reset into a fixture teardown. That fixes the leak but not the dependence on SDL's behaviour, so I am dropping the test. The failure path, meaning the prompt text and the single close, is probably better covered with a fake sound output whose open fails on purpose. I still need to check whether such a test already exists. useDriver stays in place, because the disk-driver test still uses it.